Every programming-command dialog and settings window (signalling, delay, inclusion, port, exchange settings, password) builds all of its child widgets in its constructor. That happens even when the user never opens the dialog. This makes startup slower and allocates widgets nobody uses. The fields of each dialog should be created only the first time it is actually used. Nothing the user sees should change.

Today the TFormSig constructor does everything at once. It sets the caption, adds the row-number labels, fills the signalling-type radio group and creates the cell edit with its DigitFieldFilter, which takes the model passed into the constructor. The OK button is built there too. The base class CommandDialog is now meant to derive from a lazy dialog that builds its fields on first show. So I'm splitting the work. The constructor keeps only what must exist from the start, here the window title, and a build() override creates the widgets. Because build() runs later, it can't use the constructor argument, so I store the model in a model_ reference member and use that. The header gains the build() override and the member.

exec() reads LabNVh, Label2 and signallingTypes right away. It has to call ensureBuilt() before touching them, or those pointers are still null. The other dialogs get the same treatment. One difference is TFPSW::typedText(), which can be called before anything is built, so it should return an empty string in that case. Tests that reach for widget pointers without calling exec, like the port dialog's exchangeSettingsButton check, must call ensureBuilt() first. A test should confirm that the fields are absent before first use and correctly set up after exec.